The File and Edit menus (Quit, HELP, Clear, About Veltrano) have no keyboard mnemonics, so they cannot be reached with Alt-letter the way Cut, Copy and Paste already can. Each translation should carry its own mnemonic. English also needs its own catalogue for plural and count-dependent wording, such as saying "a square" when no digit is known yet. Translators get little context for short strings. The German lock-file message should speak of the score ("Punktzahl") in the singular. The language tests need to match all of this.

Today `theCataloguesBuiltInAreTheLanguages` starts from "en" and adds one language for every `veltrano_*.ts` file in the translations folder. The assumption is that English is the source text and has no catalogue. That stops being true once English gets a catalogue for its plural forms. The test would then expect "en" twice, while `availableLanguages()` presumably lists it once. So the test should skip `veltrano_en.ts` and keep "en" as the one built-in entry, with a comment saying why that file is special.

The menus call `tr("Quit")`, `tr("HELP")`, `tr("About Veltrano")` and `QT_TRANSLATE_NOOP("App", "Clear")` without an ampersand. I want the mnemonic in the source strings ("&Quit", "&HELP", "Cl&ear", "&About Veltrano") rather than set separately, so each translator can choose a letter that fits their word. "Cl&ear" avoids C, which Copy already uses. Changing the source text changes the lookup key, so every catalogue needs the new entries. In `eachLanguageSpeaksItsOwn` the lookup becomes `translate("App", "&Quit")`, and the expected rows become "&Quit", "&Beenden", "&Quitter" and "&Salir". The OK button strings, including Spanish "Aceptar", stay as they are. `QAction::text()` keeps the ampersand, so the help-item test elsewhere should compare against "&HELP".

The German lock-file message changes from "Die Punkte konnten" to "Die Punktzahl konnte", and the test row must carry that exact text. The accessibility tests probably depend on English plural wording, for example "a square bought" before the first game. They should install an English `Language` in `initTestCase` so they do not fall back to raw source strings. The new translator comments ("//:") describe each string's purpose and some strings' pixel budget. They change no behaviour, but the catalogues should be regenerated so translators can see them.